On the grid tools gallery page, the Edit row shows an ellipsis button and a plus button, but clicking either does nothing. The gallery is where we try controls by hand, so dead buttons show nothing about how they behave. The ellipsis should open the field's text in a dialog, and the plus should step a trailing number to the next profile: "Modem profile 1" becomes "Modem profile 2", and "9" becomes "10". Separately, the grid's "Number" column is bound to the table's row key. It should show an ordinary number field instead, and the key should stay out of view.

Right now the page constructor builds the Edit row with AddEdit using ebsEllipsisGx and the text "Modem settings". It then adds a second button to EditButtons() and gives it ebsPlusGx. Neither button has an OnClick, so pressing them does nothing on screen. In AddGrid, the in-memory MESSAGES table has ID, SENDER, SUBJECT and SIZE. The "Number" column in the grid is mapped straight to ID.

For the buttons, I hook each one with TButtonClickEventGx::FromFunction and capture the edit pointer. The main EditButton() calls ShowMessage on edit->Text(), which means the page now also needs the forms Dialogs header. The plus button writes the stepped text back through SetEditorText. Both handlers set handled to true, so the control's own default handling for those styles doesn't run as well. A modal message also takes activation away from the form while the editor still has focus. That is probably a useful thing to try by hand now that editors close an open drop-down when their form is deactivated, moved or pressed in its frame. I'll keep the starting text numbered ("Modem profile 1") so the plus button has something obvious to step.

The stepping belongs in a small helper in the anonymous namespace that works on characters rather than parsing an integer. That way leading text is kept exactly and there is no overflow. It walks back from the end and turns each trailing '9' into '0'. If the character before that run is a digit from '0' to '8', it increments that digit. Otherwise it inserts "1" where the run of nines began. This gives "9" to "10", "199" to "200" and "profile 1" to "profile 2". A text with no trailing digit gets "1" appended with no space, so "Modem profile" becomes "Modem profile1". An empty text becomes "1". Digits in the middle of the text are left alone, because only the trailing run counts. I'm fine with all of that for a gallery.

For the grid, I add a NUMBER INTEGER column to the table and insert the loop counter into it next to ID. I select it, and bind the "Number" column to NUMBER instead of ID. The alternative would be to keep using ID and relabel it, but the key is the record's identity. Showing it as an editable "Number" invites a change to the key through the grid, which the data set probably handles differently from ordinary fields. A separate column keeps ID as a key used only by the data set, and makes "Number" plain data like the others. The values stay the same, since both are filled from the same counter, so the grid looks unchanged. The SQL text has to stay valid across the line break I introduce, and the INSERT value order must match the new column order: ID, NUMBER, SENDER, SUBJECT, SIZE.

Nothing else should need to change for this page. Still, anything that reads the grid's columns or the query's field list by position should get a look, because NUMBER now sits second.

For tests, the stepping is where mistakes hide. Pinning "1"→"2", "9"→"10", "99"→"100", "profile 9"→"profile 10", a text with no number getting a trailing "1", and empty→"1" would cover it. Since the helper is file-local, that means either testing through the gallery edit by clicking the plus button and reading Text(), or moving the helper somewhere testable. A check that the grid's "Number" column is bound to NUMBER and shows the expected values would guard the data side.